The receive-file progress poll asks the bridge only one question at a time. If the bridge is slow, an answer that arrives after its request ended is dropped. Missed polls then pile up until the receive stops with "connection lost", even though the bridge is answering. Any answer that comes, even a late one, should count for the receive. The bridge ping already gets this treatment in its own ad-hoc way, and the same behaviour is wanted here.

Today `PendingRequestTable::deliver` returns false when no task waits under the token, and the answer is lost. BridgeSupervision works around this with a static deque of recent ping tokens and `takeLatePong`, which something probably calls when deliver fails. `ReceiveFileTask::pollProgress` instead guards with `m_pollInFlight`. A request that expires therefore counts as a miss, and the answer that arrives just after it vanishes. I want the table itself to accept late answers. A sender registers a callback per token with `keepLateAnswer`. The table keeps entries in a deque capped at 64, about a minute of one-per-tick asking, and drops the oldest. `deliver` looks the token up there first and removes the entry. If a live task still waits, the task wins and the late callback is discarded. Otherwise the callback runs once and deliver returns true. `clear` also forgets these entries.

Keeping this in the table rather than copying the ping's deque into every sender gives each sender one path. The ping then registers a callback that updates `Env::activeBridgeTime`, and `takeLatePong` and `resetForTests` go away. Their callers, probably the message dispatch and tests, still need a look. The receive poll drops `m_pollInFlight` and registers its answer handler as the late callback, checking generation and running state. Tests should pin down several cases: a late answer reaches its callback exactly once; it is ignored while the task is still live; the 65th token evicts the first; and `clear` drops callbacks.